The IcomBoard source doesn't match the project's formatting. Several short functions are squeezed onto one line with their body inside braces, and there is a stray blank line after the closing of the anonymous namespace. Other files have the same kind of drift. I want the source to conform to the project's formatter settings so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The affected functions are textFrame in the anonymous namespace and four IcomBoard members: wakeUpAnswer, codeAnswer, readReply and writeCommandAnswer. Each is written as a single-line body. There is also a doubled blank line before IcomBoard::parse. Similar drift appears elsewhere in the same batch: icomText is inline one-liner, trailing comments are misaligned, string literals are concatenated, and long QVERIFY and QTest::newRow lines are too long. That points to one reformat run over the tree rather than hand edits.

My approach is to run the formatter and accept its output, not to hand-tune only this file. I'll check that it breaks short function bodies onto their own lines, since that's what these functions need. The content stays identical: the same frame types, the "1", "2"/"?" and "3" texts, and the "\n\r" suffix. Any test that compares the exact bytes of the board's answers should pass unchanged. Adding a formatting check in CI would probably keep the files from drifting again.